When no project name is given, a page request and a chat request each name the new project after the first four words of the user's text. The two do this through separate copies of the same word-splitting logic. They can drift apart, so one text could end up in two differently named project folders. Both paths should share one naming rule that sits with the other project-name helpers.

In make_page, a missing project falls back to project_slug(first_words(text, 4)). first_words is a file-local helper that splits at runs of Unicode white space using next_char and is_white_space, then joins the words with one space. The agent side has its own project_name_from_text, declared in its header, which does the same job with a different loop. Its condition, words <= 4, plus the break at ++words > 4, reads oddly, but the result matches. Keeping two copies of one naming rule invites them to diverge. I am moving project_name_from_text into the project-names code, next to lies_inside_projects, with the word count as a named constant. The agent header stops declaring it, and make_page calls it in place of first_words, which I then delete. I considered keeping first_words and pointing the agent code at it, since it takes a count. But the name comes from the projects layer and nothing needs a count other than four, so that is where it belongs. This file also moves its include from git_snapshot.h to repository.h. That probably follows a rename elsewhere, and any symbol it used from the old header still needs a check.

Edge cases: empty or all-white-space text gives an empty name. I still need to check what project_slug does with that. Non-ASCII white space must still split words, and multi-byte characters inside a word must stay whole. A test should pin down that make_page and a chat request without a project produce the same folder for the same text. It should also cover leading, trailing and repeated white space, and text with more than four words.